The show clock on Linux reads the system's monotonic clock by itself, while the new music playback has to move with show time. The show's milliseconds should come from the same monotonic source the rest of the program uses, so show and music stay in step.

Today sys_milliseconds calls clock_gettime with CLOCK_MONOTONIC and builds a 64-bit millisecond count from tv_sec and tv_nsec, then truncates it to 32 bits. With music playback being added, which follows m_lapsetime, two separate readings of the time risk drifting apart or using different origins. The project has a shared monotonic_seconds in monotonic_clock.h, so I want the show clock to derive from it rather than keep its own clock_gettime call. That way any timing fix or platform tweak lives in one place.

The result is seconds as a floating value, so I multiply by 1000 and convert through uint64_t before narrowing to uint32_t. A direct conversion of a large double to uint32_t is undefined, while going through 64 bits keeps the same wrap-around as before. Truncation can differ from the old integer division by a millisecond at boundaries, which is harmless for frame timing. The new include is needed, and time.h may still be required by sys_sleep. A test should check that successive calls never go backwards and that a known sleep advances the count by about that many milliseconds.